The shortest-round-trip text for floating-point values and the text for scaled currency values are built by hand in more than one place. Each place uses its own buffer logic and its own rules for digits. These copies can drift apart, so the same value could print differently depending on where it is printed. I want one shared formatting source so that every caller produces identical text.

In this file, shortestText first handles nan and the infinities itself. It then calls std::to_chars into a 64-byte buffer and wraps the result as Latin-1. currencyText takes the magnitude as an unsigned value, so that the most negative LONGLONG stays exact. It splits off the four-digit fraction, left-pads it with zeros, chops trailing zeros, and adds the sign. Another file's shortestText repeats the same to_chars buffer pattern before it normalises the exponent. I'll move the digit generation into shared opc helpers, shortestDigits and currencyDigits, which return std::string, and wrap them here with QString::fromStdString. I keep the nan and inf special cases here, because whether the helper handles them still needs a look.

The other writer should also call shortestDigits and pass the string's range to normaliseExponent, so both files draw on one implementation. The helpers need to keep the existing behaviour. Tests should pin this down: the most negative currency value, whole values with no fraction, fractions with trailing zeros trimmed (for example 12500 prints 1.25), negative fractions, and that float and double shortest forms still round-trip.